The world map window opens as an ordinary top-level window. It can fall behind the main editor window and gets lost. It should stay above the main window, the way the palettes do, while still sitting below the main window's questions.

Today the WorldWindow constructor passes Qt::Window to QWidget, along with the parent it is given. SegmentWindow hands it parentWidget(), which is probably the main window. It is created with that parent rather than inside the segment tool window, because Edit hides that tool window and the map has to stay visible. Since it is a plain window, the window manager stacks it like any other top-level window, so clicking the main window buries it. Changing the flag to Qt::Tool makes it a tool window of that same parent. It then stays above the main window, but dialogs the main window raises still come above it. Keeping the parent as it is preserves the reason it lives beside the segment window and not inside it.

The comments in SegmentWindow and at the head of the world window file need rewording to say it is now a tool window like the palettes. A test should check that the map still opens and draws as a tool window. The screenshot driver should wait until the tiles are idle and the progress line has hidden, then let events settle briefly before it grabs. That way the captured view matches what is shown.